Stopping a callback that feeds a speaker sometimes makes that speaker sit out a cycle. This happens about once in a hundred stops. For a local speaker it is a small glitch. For a network speaker it is worse: the sender sends one cycle less, and the far speaker plays a cycle early for tens of seconds until its rate control pulls it back. Starting and stopping a callback on a device should never cost the speakers it fed a cycle. A test should catch this if it ever comes back.

Today, when closeFilter tears down an IOProc, it calls destroyLinks on p.links and goes straight on to pw_filter_disconnect. The comment there says disconnect only returns once the data thread has dropped the node. So the filter can stop processing while the daemon still has its links into the speaker. The link destruction has been asked for, but the daemon has not yet acted on it.

In PipeWire a node waits in each cycle for every node linked into it. If our filter stops running while its links still exist, the speaker waits to the end of that cycle for input that never comes, and it sits the cycle out. A network speaker's sender then sends a cycle less, which gives the drift described in the task. The window is narrow, which fits the roughly once-in-a-hundred rate.

The fix is to put the steps in order. Unlink while the callback still runs, wait until the daemon has really taken the links away, and only then stop the filter. A c.roundTrip() after destroyLinks gives that wait. I only need it when there were links, so I guard both calls on !p.links.empty(). That way a proc that never got wired does not pay for a round trip. I could instead go on tearing down the filter first and rely on the daemon noticing. But that is the order that fails: the speaker, not us, pays for the gap. Simply sleeping would be a guess, while a round trip is a real sync point with the daemon. The filter still feeds silence or its last data for the short time it stays linked, and that is fine.

On the test side, I need an observer that sees missed cycles directly, not through any audio content. I'll make my own sink: a pw_filter with two input ports, marked always-process and RT. It records the graph position each time it runs. On every run after the first, clock.position must equal the previous position plus the previous duration. Any gap counts as a missed cycle. It also publishes the last duration, so the test can wait for the forced quantum to take effect.

The test registers that sink and waits for the device to appear. It forces clock.force-quantum to 256 through pw-metadata, using a scoped guard so the setting is reset to 0 even if an assertion fails. Short cycles widen the race relative to the stop path. Then, 100 times, it creates an IOProc on the sink and starts it. It waits until the callback has run more than once, so the links are really live, then stops and destroys it. Afterwards it waits for a few more watcher cycles, since a missed cycle at the last stop must still show up. It then checks that the missed count has not changed from its value before the loop. Comparing against that baseline keeps any gaps during setup or the quantum change out of the verdict.

Edge cases: the watcher's process callback may get a null position, which it skips. The next-position state is touched only on the data thread. The destructor locks the thread loop around filter destroy and core disconnect before it stops the loop. It also tolerates a failed connect, because filter_ and core_ may stay null. One thing still to check is whether other teardown paths go through closeFilter, or unlink separately in the old order.